There is no way to turn the game's sound off or back on from the keyboard. Pressing M should flip the sound at once, on both the Windows and the web builds. A short line saying what happened should appear over the picture for about a second and then go away, the way the Paused band does. Holding M must not keep flipping the sound on key repeat. The letter itself should still reach the game as typed text. The Windows band drawing and message handling need tests that cover this.

Today the Win32 message translation records P or Pause as a single pausePressed flag on WindowInput. It ignores repeats and leaves the letter to WM_CHAR, so it never adds to the typed codes. On the presenter side there is one overlay, the Paused band at kPausedBandTop. presentPausedBand draws kPausedBandHeight rows of it over the page rows beneath, using drawPausedBandRow, then sends them. Nothing handles M at all, and there is no second band.

I want M to count presses rather than set a flag, so WindowInput gets an integer soundKeyPresses. A pass can take in more than one press, and each press flips the sound, so two presses in one pass cancel out. A boolean would lose that. The web keyboard already counts pendingPauses, and I'll give it a pendingSoundKeys counter the same way. Both backends then call soundKeyPressed with a time, systemSeconds on Windows and backendSeconds on the web. The shared toggle then decides which line, if any, soundLine returns, so the one-second display lives in one place.

For drawing, I'd rather not copy presentPausedBand. I'll pull its body into a template that takes a band top and a row-drawing callable. presentPausedBand keeps its behaviour through drawPausedBandRow. A new presentBandLine draws any word at any top through drawBandRow. Both reuse the same PausedBand pixel buffer, which is fine because each band is sent before the next one is drawn. In runPass I keep the last line drawn in the Presenter. When the line changes, including going back to empty, I mark the sound band's rows changed so the plain page comes back. I redraw the line whenever lines were sent or the line changed, just as the Paused band is redrawn over freshly sent rows. The web side only needs an EM_JS hook to hand the text to the page.

One edge case is key repeat: a repeated WM_KEYDOWN for M must not count. Another is a pause that lasts across a sound toggle. The two bands sit at different tops, so they must not overlap, and the test should check that the row just above the sound band still shows the page colour. I also need WindowInput::clear to reset the counter, or presses would fire again on every pass.

The message test should check several things. Translating M returns false, so the message still goes on for WM_CHAR. A repeat of M is ignored while two fresh presses count as two. M does not set pausePressed. A repeated P does not set it either, while VK_PAUSE does. typedCount stays 0, and clear() zeroes the counter.

The picture test already draws the Paused band over the scaled picture. I'll add the sound-off line at kSoundBandTop and loop over both bands. Each must match bandWordCovers pixel for pixel: white where the word covers, the darkened 0x201008 elsewhere. Each must also have enough white to show a word was really drawn. The page buffer must stay untouched, with every pixel still 0xFF804020, which shows both bands are drawn only to the window and never onto the page.